The console needs to keep a system log on disk, but the file layer can only read a file or replace it whole. Writing one log line means rewriting the entire log. Clearing the log also needs its own operation. Two things are wanted. Appending a line must add its bytes together at the end of the file, even when other processes are writing to it, and must never block on something like a FIFO. Clearing the log must leave an empty regular file at that path.

Today the FileSystem interface has ReadFile and ReplaceFile. ReplaceFile goes through a temporary file and a directory sync. That fits define.ecf and monitor.cfg, but it is far too heavy to call once per trap line. So I am adding AppendFile and EmptyFile to the interface, to the in-memory test double, and to PosixFileSystem. For appending, I open the file with O_APPEND so each write lands at the end as one unit. I add O_NONBLOCK so that a FIFO at the path cannot hang the receive path. Then I fstat the open descriptor and refuse anything that is not S_ISREG. A directory or a FIFO returns -1.

To empty the file, I considered truncating in place. I rejected it because truncation would write through a symlink and destroy its target. Instead I unlink the entry, treat ENOENT as success, and create the file again with O_EXCL. That way anything planted at the path between the two calls is not written through. The header comment should describe both behaviours. The tests need to pin down four things: exact bytes appended, including a zero-length append and binary data; creation of a missing file; refusal of a directory, a FIFO and a missing parent directory without waiting; and that emptying replaces a link while leaving its target intact.